USER32's locking is fragile. The rule that GDI's lock comes before USER32's lock, with the display backend's locks last, exists only as a comment, so nothing reports a wrong order until it deadlocks. The display backend also calls straight into USER32 to report closes and input. Window and screen pixel buffers are managed by hand in several places, which makes it easy to leave a surface pointing at freed memory. Lock-order mistakes should be caught when they happen, the display layer should stop depending on USER32, and each drawing surface should own its pixels.

In this file, `ScreenSurface` builds a private `Screen` that holds a `DisplaySurface` and a separate `std::vector<uint32_t>`. It sizes the vector from `platform::display::Display()`'s screen dimensions, then sets `bits`, `width` and `height` by hand, without holding GdiLock. Every USER32 entry point here (`InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow`, `BeginPaint`, `GetDC`, `OpenDisplayDc`, `CloseDisplayDc`) takes `UserLock()` as a plain `std::mutex` through `std::lock_guard`. The window code repeats the same pattern in `ResizePixelsLocked`, which copies the overlapping area into a new vector and re-points the surface, and in `DestroyOnOwner`, which clears the vector and nulls `bits`.

There are two underlying problems. First, the lock order (GdiLock, then UserLock, then the display's locks) is written down in the header comment but never checked, so a violation shows up only as an occasional hang. Second, pixel ownership lives outside the surface. Every place that resizes or drops a surface has to keep the pointer and the size in step with a vector stored somewhere else.

For the locking, I'm making `UserLock()` return a ranked mutex that checks its rank against what the thread already holds. I'll add `UserGuard` and `UserUniqueLock` aliases, so each call site changes one token and no longer spells out the mutex type. A checked mutex is no longer a `std::mutex`, so `ThreadQueue::wake` and `IdleChanged()` have to become `std::condition_variable_any`. I considered keeping `std::mutex` and adding debug assertions at each call site, but that spreads the rule across dozens of functions. Putting the check in the mutex type enforces it in one place.

For pixels, `DisplaySurface` should own its buffer and expose a `Resize`. That lets the `Screen` wrapper go away: `ScreenSurface` keeps a bare `DisplaySurface` and resizes it under a `GdiGuard`, because surfaces are GDI-guarded and a DC may read them. `ResizePixelsLocked` becomes a single `Resize`. Resize has to keep the overlapping area and fill new pixels with black, which the comment already promises. Destruction becomes `Resize(0, 0)`, so an open DC still draws onto nothing.

On the display side, USER32 will own opening the display with its own event sink. The backend then reports closes and input through that sink instead of calling USER32 functions, and this file calls a USER32-level `Display()`. `SurfaceChangedHook` runs under GdiLock, so it must never open a display; it should only use one that is already open. Other cases to handle:
- If `Display()` returns null, the screen surface stays empty.
- `ScreenSurface` takes GdiLock inside its static initializer, after `Display()` returns, so the display's own startup happens outside GDI's lock. If any caller reaches `ScreenSurface` while already holding GdiLock, it would self-deadlock; those call sites still need a look.
- The SDL message box now receives a prepared request, built by `MessageBoxRequestFor`, rather than raw text and a type.

Tests should cover these points:
- Taking GdiLock after UserLock on one thread is reported, not silently accepted.
- `GetDC(NULL)` draws onto a surface the size of the screen.
- Resizing a client area keeps the overlapping pixels and blacks out the new ones.
- A DC left open on a destroyed window draws harmlessly into a zero-sized surface.
- Closing a window from the display still delivers close handling to its owner thread.